The quillory-convert command-line tool has no way to report which version it is. Running it with --version should print the tool's name and the same product version that the app and its package show, then exit successfully. That way users and bug reports can tell which build did a conversion.

Right now the converter's main sets only the application name. The QCommandLineParser gets a help option and a format option, and nothing else. So --version is probably rejected as an unknown option and goes to usageError. The GUI entry point already calls setApplicationVersion with Package::productVersion() from platform/package_info.h. That makes it the natural single source, so the converter can't drift from the package or the about footer. I don't want to hard-code a second version string.

I'll include package_info.h, set the application version from Package::productVersion(), and use addVersionOption() instead of a hand-rolled option. Qt then handles both -v and --version, and showVersion() prints "applicationName version" and exits with 0. The check goes right after the help check, once parsing has succeeded. The test should run the tool with --version and check three things: exit code 0, a non-empty product version, and output exactly "quillory-convert " plus the version and a newline. I also need to make sure the converter target links whatever provides package_info.